The command-line parser, the options setup and the preferences/config loading code all write their trace output through a separate, options-only trace macro, while the rest of the agent uses its common tracing. This leaves two parallel ways to trace, which makes the output harder to control and the code harder to follow. I want every trace call in these routines to go through the agent's common tracing instead. The trace classes, message texts and arguments must stay exactly the same, so that anyone reading existing traces sees no difference.

Today, routines such as requiredDbList, optionalUpperDbList, optionalLogList, passwordTriple and parseHelpArguments trace their entry and exit with OPT_TRACE. They pass a trace class, usually TR_PARSE, and a printf-style format with the routine name and the return code. The same macro is used in applySetRule, initializeOptions with TR_GENERAL, parseOption, parseCommand, traceArguments, the TextStoreClass load and save paths, and the preference checks with TR_CONFIG. Each call is a thin wrapper, so the only real need is which tracing facility receives the message.

The problem is that OPT_TRACE is a second tracing entry point that sits beside the agent-wide AGT_TRACE. Having both means two definitions to keep in step, and possibly two places where trace filtering is decided. I want one name across the whole agent.

I could keep OPT_TRACE and redefine it as an alias for AGT_TRACE in its header. That would be a one-line change, but it would keep the duplicate name alive and invite new uses of it. Renaming every call site to AGT_TRACE is mechanical and leaves nothing behind. So I am replacing the macro name at each call and changing nothing else: the class argument, the format text and the arguments all stay exactly as they are. That includes the odd double space in "Set %s  invalid.", which I am not touching.

There are a few things to check. Some calls are the body of an unbraced if, as in applySetRule and TextStoreClass::saveToFile. AGT_TRACE therefore has to expand to a single statement, for example wrapped in do/while, or those lines could change meaning. I need to confirm that in its definition. parseTraceflagArguments traces exactly when trcClass is null. If AGT_TRACE goes through that global object without a null check, this call would become a problem, so the macro's handling of a null trace object needs a look. traceArguments masks password characters before tracing, and that logic stays the same. Only the macro that prints the masked text changes, so passwords must still show as "x". The class constants TR_PARSE, TR_GENERAL and TR_CONFIG must mean the same thing to AGT_TRACE as they did to OPT_TRACE.

Beyond this file, every other OPT_TRACE use across the parser, options, set-rule, text store and preference sources gets the same rename. Then I search the tree for any remaining OPT_TRACE references. Once nothing uses the macro, its definition can probably be removed. Leaving it in place would let new code slip back to the old name, so I will decide on that after checking that no other component depends on it.

For testing, I want to pin down that enabling TR_PARSE tracing and running a command through the parser gives the same lines as before. That covers the Enter and Exit messages with their rc values, the argc and argv lines with masked passwords, and the parseOption and parseCommand messages. A TR_CONFIG run that points at a missing ini path should still produce the "does not exist" message. A build with all affected files compiled confirms that no OPT_TRACE reference is left unresolved.